Each handle wrapper (menus, windows, image lists) repeats the same handle-map bookkeeping by hand: making a temporary wrapper for an unknown handle, clearing its handle before deleting it so it never closes what it wraps, the null checks on lookup, and the steps for attaching and detaching. The copies have to stay in step, and any slip means a wrapper destroys a handle it does not own or lingers in the map. I want this done once, shared by all wrappers, with CMenu behaving as it does today for its callers.

Today CMenu::FromHandle passes FwHandleMap a lambda that news a CMenu and stores the handle in it. DeleteTempMap takes the temporaries, nulls m_hMenu in each and deletes them. Attach asserts, rejects a null handle or a second attach, sets m_hMenu, forgets any temporary and registers the permanent object. Detach removes it and clears the member. The destructor and FromHandlePermanent each guard against a null handle themselves. CWnd and CImageList carry near-identical copies. Every step depends only on knowing which member holds the handle.

So I give FwHandleMap a third template parameter, a pointer to the handle member (&CMenu::m_hMenu). With that, the map can create temporaries, clear them before deleting them, and own Attach, Detach and DeleteTemporaries. LookupPermanent returns nullptr for a null handle, so the guards in ~CMenu and FromHandlePermanent can go. I prefer this to keeping a factory lambda per call site, because the lambda covers only creation. The clear-before-delete rule is the part most easily forgotten, and it still needs the member. CMenu keeps its own object counting: FwCountMenuObject(1) only when the map's Attach succeeds, and FwCountMenuObject(-1) only when Detach returns a non-null handle. One change in behaviour: going by the map's comment, Attach no longer forgets a temporary made earlier for the same handle. That temporary stays valid for whoever holds it until DeleteTemporaries.

Tests should pin down a few things. DeleteTempMap must leave the menu alive. Attach with null, or on an already attached CMenu, returns FALSE and leaves the count unchanged. Detach returns the handle, leaves the menu open and clears FromHandlePermanent. Destroying an attached CMenu destroys its menu. FromHandlePermanent(nullptr) returns null. The window and image-list wrappers get the same treatment.